Several source files each keep their own private helper that turns a GLib-allocated translated message into a std::string and frees the original. The copies are not identical: one handles a null pointer and the others do not. That makes it easy for them to drift further apart. Each new file that formats an error needs yet another copy. I want a single shared way to take ownership of such text, used everywhere these messages are built. The messages themselves must stay exactly as they are.

Right now the argument parser, the key/value request builder, the helper-client code and the value-changes model each define an anonymous-namespace function `owned(gchar*)`. It copies the text into a std::string and calls g_free. In the helper-client file it maps a null pointer to an empty string. The other three copy it straight in, so a null pointer there would be undefined behaviour. The problem is the duplication and this quiet inconsistency, not any one call site.

I will put one function, HLQ_OwnedText, in a small base header, base/owned_text.h. Each file will include it, drop its local `owned`, and call the shared one at every g_strdup_printf site. The shared version should keep the null-tolerant behaviour, since that is the strictest of the existing copies and costs nothing. I could keep the local helpers and just fix the three that lack the null check, but that keeps four definitions to maintain. A RAII wrapper type would be heavier than these one-shot conversions need. In the value-changes file I will also include its own header, model/value_changes.h, first. That lets the header prove it is self-contained. That file currently includes model/page_values.h instead, so I need to check that nothing it relied on from there goes missing.

No message text changes, and every call site keeps its shape. A test for the new function should pin down three things: the formatted text comes back intact, a null input gives an empty string, and the buffer is freed, which a leak checker can confirm. The existing parser and value-conversion tests should still produce the same problem strings.